Our shared window check confirms that a normal-echo text field's accessible name matches its visible text. It does not confirm that the field exposes a text interface to assistive technology. Screen readers need that interface to read, move through and edit a field's contents. Every such field should be required to offer it, so that a window whose fields lack it fails the test.

Today ExpectNamedAndDrawn goes through every child widget of the window. It checks object and accessible names and, when readAsShown holds, compares the spoken value with what a sighted user sees. For a QLineEdit in QLineEdit::Normal echo mode, it only compares spoken.value with field->text(). A field whose name or value happens to match its text passes. That holds even if assistive tools cannot read it character by character, move the caret in it, or select text, because none of that is checked.

I add a lookup through QAccessible::queryAccessibleInterface on the control. I then expect both a non-null interface and a non-null textInterface(), streaming `what` so that a failure names the control. Checking the pointer first keeps a missing interface from crashing the test. The check stays inside the Normal-echo branch, so password fields keep their current handling. The doc comment needs to state the new expectation. Any window whose fields fail it probably needs a look in other files.